Many unfinished screens, including the Ralvek payroll import, backup, journal data import/export, tax-return statements, converter, journal daybook and opening-balance entry, each carry an identical copy of the same stub form code. Each one sets up a title label, a back button, sizing and a load-time caption. We want one shared definition so these stubs behave consistently and are cheap to maintain until their real screens exist.

Today runInRuviz derives from platform::Form. Its constructor sets the object name and window title, builds a QLabel with the caption and a "もどる(X)" QPushButton in a QVBoxLayout, resizes to 480×240, and connects the button to unload. Form_Load then centres the window, rebuilds the title with caption(), CurrentCompanyName() and gstrNendo, and calls setLoaded(true). The same thirty lines appear in runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runConverter, prtSiwakeNikki and InpKisyuZandaka. The only differences are the object name and the caption text.

I am moving that behaviour into a PlaceholderScreen base that takes the object name, the caption and the parent. Each stub then becomes a one-line constructor. Parameterising a base class is better than a macro or a free helper function. The base can own Form_Load and the lblTitle and cmdBack members, so each header drops those declarations and derives from PlaceholderScreen. I still need to confirm that the headers and the build list pick up the new base. A test should check, for a few stubs, that objectName and the title match the old values. It should also check that Form_Load still produces the company/year caption and marks the form loaded, and that the back button still unloads the form.